The main view controller has become a dumping ground for static helpers that have nothing to do with view control: reading integer values out of JSON answers, picking the source line from the online configuration, and computing how many album pages a total count needs. These helpers should live with the data and answer-parsing code they belong to, so they can be reused and tested without pulling in the controller. The existing tests for these behaviours must keep passing.

Right now MainViewController exposes static helpers: integerValue(object, key), sourceLine(object) and pageCountForTotal(total). The tests in tst_MainViewController call them on the controller. These are pure functions over a QJsonObject or an integer, and keeping them there ties JSON and paging logic to the controller class. I am moving each one to the type it belongs with. The generic integer read goes to JsonText::integer, as a JSON text utility, because it is not specific to any answer. The source-line extraction goes to OnlineConfiguration, since it reads a configuration answer. The page count goes to AlbumListAnswer, because it derives paging from an album list total. I could have made a single helper namespace, but spreading them by the data they read keeps each piece cohesive.

Behaviour must not change. The existing data rows in answerReading_data and pageCount_data already pin the results, so the tests only need their calls pointed at the new locations and the three headers included. The controller's own call sites probably need to be updated in the same way. Then the old static members can be dropped.